When a command is running with the hourglass cursor and it pops up an information or error message box, the box is shown with the hourglass over it. The user cannot tell the box is waiting for them. Message boxes should always show the normal arrow, and the hourglass should come back once the box is dismissed.

TQtDesktop keeps the current cursor in cursor_, and SetCursor applies it application-wide. ShowMessage and ShowError call QMessageBox::information and QMessageBox::critical directly. So while a command has set crHourGlass, the modal box inherits the busy cursor even though the app is now waiting on the user. I don't want to change cursor_ itself or call SetCursor around the box. That would lose the caller's state, and the command would have to remember to put the hourglass back.

Instead I'll add a small scoped guard in the anonymous namespace. It pushes an arrow override only when cursor_ is crHourGlass and pops it in the destructor. Because of that, the restore also happens if the box call throws. Qt's override stack pairs the push and pop, and when cursor_ is crDefault the guard does nothing. I'll make it non-copyable so the override can't be popped twice. A test should check that the arrow is active while a box is open during a busy command, and that the hourglass returns afterwards.